Loading a vector file goes wrong quietly in two ways. First, a file that an editor saved with a UTF-8 byte-order mark has that mark glued onto its first line, so a leading header such as "[L = 20]" is no longer read as a header. Second, a line in a record file that is not name=value is accepted silently. Depending on where it sits, it drops a header, drops a record, or merges into the previous record, and the damage only shows up far from the bad line. A leading byte-order mark should be ignored. Malformed lines should fail loading with an error that names the file and the line number.

Today readAndParse opens the file, reads it in chunks of up to 1 MiB, and passes each chunk straight to a CategoryStream built with the record key, the sink and refuseRepeats. Nothing looks at the first bytes, so EF BB BF ends up as part of line one. The stream also has no hook for a line that breaks the grammar. It now accepts a MalformedLineHandler, and I'll supply one, refuseMalformedLines, that throws VectorParseError with the same "vector file '<path>' line N: " prefix refuseRepeats uses. The handler captures path by reference, as refuseRepeats does. That is fine because the stream lives only inside readAndParse, while path is still alive.

To skip the mark I must not assume it arrives whole in the first read. A read can return fewer than three bytes. So I collect up to three leading bytes in a small string and keep reading while I have fewer than three and bytes remain. Once I have three, or the file runs out, I compare them with the mark as a whole. If they match I drop them; otherwise I feed them before the rest of that chunk. After the loop, a file that ended before three bytes were gathered still gets its short start fed, unless it equals the mark. I considered stripping the mark from the first line inside the parser instead, but it is a property of the file's bytes, not of the grammar. Keeping it here also leaves CategoryStream's guarantee intact, that feeding a then b gives the same result as parsing a + b.

Tests should check that a mark before "[L = 20]" leaves the header parsed as a header. They should pin the exact messages for a header without '=', an indented header, a body line without '=', and a bad key line before the first record. They should also confirm that [ENCRYPT], [DECRYPT], FAIL, and a notes file holding no records raise no error.